The report row for peak RSS of the text store when every list is read only prints a figure and is never checked against any bound. So if memory grows in that path, nothing fails. Give it the same limit the other text-store memory row has, so regressions are caught.

The fixed rows table pairs each measured figure with an optional check. The plain text-store peak RSS row and the impact row already carry Check::AtMost 3.0, and the binary-store row carries AtMost 1.05. The two "every list read" rows pass only the empty strings, so they are probably printed without any pass/fail verdict. For the text store that means reading all lists could blow past the normal budget unnoticed.

I want to use the same 3.0 factor as the ordinary text-store row. The figure is measured relative to the bytes of files read, which is the same denominator, so reading every list should not justify a looser ratio. I am leaving the binary every-list row unchecked for now. Its ratio is against the resource file size and may legitimately exceed 1.05 once lists are materialised, so it needs a look before it gets a bound. Any test should confirm that the text every-list row now reports a failure when its factor exceeds 3.0 and passes at or below it.